The engine load tests currently build temporary image paths with `dir.file(...)`. The test support and its headers are being tidied, and the tests should follow whatever form that settles on. The huge-page test should include the mapping-flags header from its support location and build paths with `dir / "name"`, as the other load tests do. Behaviour stays the same.

Today the huge-page test includes "mapping_flags.h" by its bare name. It builds its image path with `dir.file("big.img")`, once for `write_image` and once for `engine.m_url[0]`. The sibling load tests and the hostile-image tests are moving to `dir / "name"`, so the temporary-directory helper probably now offers a `/` operator that returns something assignable to a std::string. I still need to check whether `file()` is dropped from that helper. If it is, this file stops compiling unless it moves too. The header also appears to sit under a support directory now, so the include needs that prefix.

The change is mechanical. I leave the 12 MiB pattern, the skip conditions and the stdout capture alone. A `/` with a string literal needs no extra parentheses. Only a concatenated name, as in the damaged-files test, needs them. Success is the test still building and passing, or still skipping, unchanged.